When an unattended install (for example with /S) fails, the installer should not leave a failure page open that nobody will read, and it should not exit with code 0. It should print the reason on standard error, the setup program's own reason included where it ran, and end with a non-zero exit code. That way scripts and deployment tools that start it can tell the install failed.

Today the exit_app command does one of two things. If install_in_progress() is set, it answers null. Otherwise it calls installer.end_process(0). There is no way for the page to say that an unattended run failed, so a silent install that went wrong looks like success to whoever launched it. I'll let the page pass an optional `failure` text to exit_app and move the handling into its own exit_app function, so the dispatcher stays a flat chain of names. I'll read the text with optional_text_arg. If the argument is present but not text, such as a number, I reject the call and do not end the process. The in-progress guard comes after that check, so a running setup still gets null for any well-formed call. If there is no failure, the process ends with 0 as before. If there is one, I print the text with fprintf to stderr as a line of its own and end with a shared constant, kUnattendedFailureExit, declared in the header. The header comment for dispatch_installer_command also needs to describe this.

Tests should check several things. The captured stderr must equal the failure text plus a newline, including non-ASCII text. The recorded exit codes must be 0 and then the failure code, and that code must not be zero. A non-text `failure` must be rejected without ending the process. An end-to-end test should start the installer with failing /S and /UPDATE arguments and check both the exit code and the stderr messages. The page side, which decides when to pass `failure`, probably needs a look too.